Looking up a baseinfo record by kind and id, and checking that one exists, should run like the other baseinfo queries that filter by kind. The kind must be known when the statement is planned, so these frequent lookups stay fast and behave consistently.

BaseinfoRecord and BaseinfoRecordExists bind both the id and the flag (kind) as placeholders. Because the flag is bound, the database probably plans the statement without knowing which kind it filters on. It then cannot pick a flag-specific index or use statistics for that kind. The same pattern is being replaced across the other baseinfo queries, where the kind is written into the SQL text with arg() and the other values stay bound. These two functions should follow that. Since kind is an int, arg(kind) only ever writes a plain decimal number into the text. The id stays a bound parameter, so the list shrinks to just {id}.

The one thing to get right is placeholder order. Here there is only %1 and a single "?" remains, so nothing else in the calls changes. The returned map and the boolean keep their meaning. A test should check two things. A record is found for its own kind and id. The same id asked for under a different kind gives an empty map from BaseinfoRecord and false from BaseinfoRecordExists.